The image button has no way to look different while it is disabled, and its text title always draws on top of any image, even when the image already carries its own caption. Screens such as the register form need a distinct disabled background, and a title that stays out of the way while a captioned image is set. Tests also need to read back which images a button currently holds.

Today paintEvent in ImageButton chooses between only two backgrounds: the highlighted one when the button is down and a highlighted image exists, and the normal one otherwise. isEnabled() plays no part in that choice. The title is drawn whenever text() is non-empty, so an image that has its own caption ends up with two captions stacked on each other. I am adding m_backgroundDisabled and giving it priority over the pressed state, because a disabled button should not look pressed. When no disabled pixmap is set, the existing choice stays as it is.

For the title I am adding a flag rather than having callers clear the text. Clearing would lose the accessible text and would need to be undone when the image is removed. isTitleShown() hides the title only when the flag is set and m_image is non-null, and paintEvent uses that same check, so painting and tests agree on one rule. The two setters call update().

The new getters let tests check the state. Tests should pin down three things: a disabled button with no disabled background still paints the normal one, the flag has no effect while there is no image, and an empty title is never shown.